A printed maze page gives no sign of where to begin or where to finish. Solvers, often children, have to hunt for the openings in the walls, and on a large maze with small cells the gaps are easy to miss. Each printed plan should mark its entrance and its exit clearly, name them in the page's language ("Start"/"Finish", "起点"/"终点"), and keep the marks the same readable size however small the cells are. Nothing may overlap the plan or its label.

Some smaller faults should be fixed along the way. When a title is too long for the solutions heading, the whole title is thrown away. When a title cannot be printed, the message does not say which script needs a font. The page language is chosen by logic that is duplicated elsewhere.

Today `FitPage`, `PlanSheetSize` and `DrawInBox` all fit the plan to the whole `grid.box`. The drawing fills its box edge to edge, so there is no room beside it for anything. The plan's own margin is a cell and a half. The comment puts that at 1.1 mm at least where walls print, which is far too small for a mark. I could draw the marks inside that margin and scale them with the cell. On a dense maze, though, they would shrink to nothing, and these mazes need marks most. So I fix the mark's side at `kOpeningMarkMillimetres`, 5 mm, whatever the cell size.

That means reserving a band above and below every plan. I make the band the mark plus a 0.8 mm gap, minus the 1.1 mm the plan's margin already supplies. `PageGrid::PlanBox()` gives the box less two bands, clamped to at least 1. `FitPage`, `PlanSheetSize` and the millimetre helpers must all use it. Otherwise the grid chosen and the sheet size would disagree with where `DrawInBox` actually puts the plan. `DrawInBox` moves the plan down by one band, but only when `sheet.marked` is set. It also pushes the label row down by a band, so the code sits under the exit's mark rather than on it.

`Sheet` needs to know where the openings are, and the sheet fills that in. `PlanSheet` does this only when the options carry a units-per-millimetre figure, so screen pictures stay unmarked. The openings come from `PlanOpeningsOf`, and the sheet also records the wall width there so the gap clears the wall's half. The triangle sits above the entrance, pointing down into it, and the disc sits below the exit. That probably assumes the openings lie on the top and bottom edges, which I should confirm in the plan view. Each word goes to the right of its mark if it fits inside the whole box, and otherwise to the left.

Because plan drawing now depends on millimetres, `PlanWallWidth` takes units per millimetre as well. I need to update it in the plan view along with `PlanOptions`. `PlanWallMillimetres` and the new `PlanCellMillimetres` then share one `PlanScales` helper. `PrintMaze` passes the same per-millimetre figure for both the maze page and the solution page.

Some other fixes come with this work. When the solutions heading with the full title does not fit, I binary-search the longest prefix of the title that fits. I then back it off to a word boundary if it was cut mid-word, and append an ellipsis. The bare "Solutions" stays only as a last resort. I export the heading as `PageHeading` so the solutions PDF can take it as its document title. `TitleProblem` now also rejects runs whose raw font is invalid or has no cmap. That is what the box engine yields for an unshaped script, and it does not report glyph 0. The error message names the script from a small table and says to install a font for it. `PageLanguageFor` and `ChooseLanguage` now share `SpeaksChinese` from the Qt-locale header instead of each parsing language names. Whether the fallback when nothing matches still gives Chinese depends on that helper, and I need to check it.

Tests should pin down several things. `PlanBox` height should be the box less two bands, and never below 1. `PlanSheetSize` should fit within `PlanBox`. Marks and words should stay inside the whole box, with a word flipping left near the right edge. A too-long solutions heading should end at a word with an ellipsis. A title in an uncovered script should name that script in the message. The `PageLanguageFor` results for typical language lists should match `ChooseLanguage`.